On machines where OpenGL only draws on the processor, for example under Xvfb or with a software rasteriser, the game still makes its main window for the device on every start. That loads OpenGL before the window shows, and once the first pictures are up it moves presentation to the device's renderer, which gains nothing there. When the last capability test has already found software drawing, the game should make its window without OpenGL from the start and let the processor's renderer present for the whole run. It should still keep one window and never go black, and demos should behave as they do now.

Today CreateMainWindow always sets params.for_device to true. That keeps the system window when the display later moves from the processor's presenter to the device's. The cost is that OpenGL is loaded before the window appears. Then, after the deferred capability test, DDInterface::Init sets mProcessorPresenter from mDefer3DTest alone, so every run ends up presenting through the device. The test already stores its outcome under "Test3D\FailureReason". A software rasteriser gets a reason that starts with "Software rasteriser: ". A later start can read that reason first and decide how to make the window.

I'll add a LastTestFoundProcessorDrawing method. It reads the stored reason directly and checks it with a new IsSoftwareRasteriserFailure helper in the tester, which shares a kSoftwareRasteriserFailure constant with RunTest so the prefix is written in one place. The method returns false when a demo plays or records, because the stream holds the outcome there. It also returns false when the test does not wait for the first picture, since that test runs on the main window's own device and needs a window made for it. And it returns false when software rasterisers are accepted. A missing reason or a different failure also gives false. Otherwise for_device becomes false, and mPresentOnProcessor is set on the display before InitDisplay. Init then keeps the processor presenter whenever 3-D is off, not only while the test waits. If the device presenter were opened on a window made without the device, SDL would replace the window, which is exactly what the device-made window exists to avoid.

The Xvfb test under the player's first and second start should check this. The first start still moves to the device. The second start reads the stored software-rasteriser reason, makes its window without the device, and keeps mProcessorPresenter and mPresentOnProcessor equal to the opposite of made_for_device. On both starts the window id stays the same, it is never unmapped, and no frame goes black, and the test still runs after the first picture.